In the charge grid's cell editor, Escape currently acts like closing the screen, so one stray key throws away a whole entry. Escape in the editor should only give up the current edit and put the cell's value back. A second Escape, pressed on the grid, should still close the window.

Today a key press of Escape in the charge grid's editor goes straight to the screen's Escape handling. In this return-cash test that shows up as focus landing on cmdClose after one press. In other screens it means the form closes or asks the close question. The cause is probably that the grid's editor passes Escape up instead of handling it as a cancel. The fix belongs in the shared ChargeGrid. It should hide the editor, restore the cell's value without committing, and give focus back to the grid. Patching each form's Escape handler would leave the behaviour uneven across screens.

This test needs a second step. After the editor's Escape and processEvents, focus should be on grid(). Only a further Escape sent to grid() should move focus to cmdClose. The other screens' tests need the same two-press sequence. A ChargeGrid test should pin down three things: the typed text is dropped, the cell keeps "4", and no screen-level Escape fires from the editor.